Several test files each hand-roll the same helpers. Two of them count a folder's entries and write text to a descriptor, and two run a background thread that keeps sweeping our leftovers out of one or more folders while saves run, counting how often it sweeps. These copies drift apart and make each test longer than the thing it checks. I want one shared, tested form of each helper, with the own-temporaries test using it. The behaviour stays the same: sweeps keep racing writers, failures are still zero, and the sweep count is still checked.

In this test file, SweepingThreadNeverTakesAFileOnItsWay builds its own sweeper. It uses an atomic stop flag and an atomic sweep counter, plus a std::thread that loops on vx::platform::RemoveOwnLeftovers(dir.Path()) and bumps the counter until stopped. After the rounds it sets stop, joins, and expects more than 10 sweeps. The save-over-itself test has the same loop over two folders, out and motion. The file also defines Entries and Put locally, and the atomic-file-writer test has identical copies of both. That duplication is the real cost.

I'll reuse the support headers FolderEntries.h and SweepingThread.h. The sweeper is built from a list of folders, Stop() joins it, and Sweeps() reports the count. The list is what lets one helper cover both the one-folder and the two-folder cases, so a single-path version won't do. Here the call becomes SweepingThread sweeper({dir.Path()}), then sweeper.Stop() and EXPECT_GT(sweeper.Sweeps(), 10). The <thread> include goes, because nothing in the file starts a thread itself any more. Entries and Put also leave this file, and since it sits in namespace vxtest, the shared versions probably resolve without using-declarations. The other test, in vx::platform, needs `using vxtest::Entries` and `using vxtest::Put`.

Edge cases live in the helper. Stop() has to be called before the sweep count is read, and the order of checks should stay as it is: Stop, then failures, then sweeps. It is worth a look whether the helper also joins on destruction, so that an early ASSERT return doesn't leave a joinable thread and terminate the process. The tests don't change what they pin down. Every one of the kRounds files must read back "whole" with zero failed writes, and the sweeper must actually have run more than 10 times, so the race really is exercised.